The main window tests still use the old script host as a bag of public fields. They set the program folder directly, read `programFolder` and `debugMode` as members, and build a `Tfrm_Interp`. The host now sits behind an interface with named setters and read-only views. The main window test fixture and its assertions need to follow that interface, so the suite builds again and checks the same behaviour through the host's public surface.

The main window test fixture builds a `Tfrm_Interp` in `start()` and assigns `host->programFolder = folder` before it constructs `TForm1`. The first-start test checks `host->programFolder` against the folder. The edit test checks `host->debugMode` as a plain bool. The host class is being turned into `ScriptHost`, and its state is no longer public data. The folder is set through `setProgramFolder` and read back through `settings().programFolder`. Debug mode is read through `debugMode()`. The editor, the demo and the application `main` are moving to these same calls, so this test has to move with them or it will not compile.

I keep this to a mechanical port. Each assignment becomes the matching setter, each read goes through the accessor, and the fixture member type changes to `std::unique_ptr<ScriptHost>`. I leave the test scenarios alone, including the settings order, the version label and the preview reload. Only how they reach into the host changes.

The asserts should still mean what they meant. After start-up, the first-start test must still show that the folder handed to the host comes back unchanged from `settings()`. The edit test must still show that editing a script leaves debug mode off. A setter that copies the value and a reader that returns it are enough for both to hold. The `TForm1` constructor already takes a host reference, and it will take a `ScriptHost` when that type is in place.